The fuzz harness's shared checks have fallen behind the mesh code. Mesh elements are now referred to by handles rather than raw pointers, and those handles probably only make sense against the one global mesh. The helpers still walk faces, edges and vertices through pointers, keep corners in a fixed pointer array, and read each writer's output into a separate local Mesh. The STL, OBJ, PLY, OFF and SMF round-trip checks should build again and keep checking the same things: topology of a loaded mesh, written text, and read-back positions.

Today checkLoadedMesh and liveView iterate `mesh.faces`, `f->edges` and `mesh.vertices` as `const Face*`, `const Edge*` and `const Vertex*`. The corners that faceCorners fills are kept in a `std::array<const Vertex*, 3>`. The round-trip helpers build a fresh `Mesh back`, read the writer's output into it, and compare it against the WrittenMesh snapshot. The mesh lists now hold handles, so the loop variables have to become VertexId, FaceId and EdgeId. Those types come from "mesh/handles.h", which this header has to include itself. Member access through `->` and comparisons with `nullptr` stay as they are, so the handles probably support both. I still need to confirm that in the handles header.

The bigger problem is the second mesh. If a handle resolves against the global mesh, a face handle taken from `back` would point at data in theMesh, or at nothing. Every check on `back` would then be meaningless or out of range. So the read-back has to go into theMesh. checkReadsBack calls resetGlobals and then reads the OFF or SMF text into theMesh. checkReadBack drops its Mesh parameter and checks theMesh directly. Its comment has to say it checks the global mesh, and checkReadsBack's comment has to warn that whatever the global mesh held before is gone afterwards.

Overwriting the mesh that was written is only sound if nothing compared still lives in it. liveView already copies positions out with positionCopy into plain Point3 values, and `comparable` is plain bools. So `written` carries everything checkReadBack needs once the original mesh is gone. The STL, OBJ and PLY drivers follow the same pattern: take the liveView snapshot, write, resetGlobals, read into theMesh, then call checkReadBack(written, flag). Each gets a comment that the output is read back in place of the written mesh. Any other caller of checkReadBack or checkReadsBack that still expects the old behaviour needs a look. That includes anything that uses theMesh after checkReadsBack returns.

For the corner array I could hard-code `std::array<VertexId, 3>`. That would silently diverge if faceCorners settles on a different element type or constness. Instead I take the array type from faceCorners's own signature with a small partial specialisation on a function pointer `R (*)(FaceArg, Array&)`. The checks then hold corners exactly as faceCorners hands them out, and any mismatch becomes a compile error here rather than a conversion somewhere else. This only works while faceCorners is a single non-overloaded free function, since `decltype(&faceCorners)` would be ambiguous otherwise. That is worth keeping in mind.

Some behaviour must survive unchanged. The expected status in checkReadsBack is 0 for OFF or for SMF with faces, 4 for SMF with vertices but no face, and 3 otherwise. Reloaded face and vertex counts must equal the written line counts. The `comparable` skip must still cover faces with repeated corners. The distinction between sameVertices and the at-most-as-many rule for welding formats stays too. Corner inequality in liveView now compares handles instead of pointers, which should still mean "distinct vertex".

The existing fuzz targets are the test. Each round trip should run on a corpus that includes degenerate faces, unused vertices and an empty-vertex OBJ, and no require should fire. A quick sanity case is to load a mesh, write it, and read it back twice in a row. That pins down that resetGlobals really empties the mesh, so the second read shows the same counts and not accumulated ones.